Exporting results to CSV is slower than it needs to be. Each row builds the "out of" and "achieved" points as temporary QStrings and then converts them to UTF-8. Those figures should be written straight into the byte buffer, like the place number already is, while the exported text stays exactly as it is today.

Today `DecimalWriter` only writes whole units, such as the place number, into a UTF-8 buffer. The points themselves (maximum and achieved) go through `decimalText(value, asFewDecimalsAsExact, locale)`, which returns a QString that is then concatenated and converted per row. Most points are typed values with an exact hundredths form. `decimalText` already recognises that case and writes hundredths with `Zeros::Dropped`. I will move that test into a helper, `typedHundredths`, so that both `decimalText` and a new `DecimalWriter::appendUtf8(bytes, double)` use the same rule. The fast path then feeds the existing integer writer. Anything else falls back to `decimalText`, so the output cannot drift.

The fallback needs the locale, so `DecimalWriter` has to keep a `QLocale` member. That means the header needs the full include instead of a forward declaration. Word counts can use the integer overload with zero decimals, since the CSV code writes them that way. A test should check that the new overload matches `decimalText` byte for byte for typed values, negatives, values at or above 1e12, and values that are not hundredths.